Saving settings should never write or overwrite the "Autor" key under "Obecne" in the ini file. That flag marks the author's own installation and is set only by editing the file by hand. The program should still read it and honour it.

Right now Autor is one entry in the moduleSettings() table, next to Cele_radky, Prvni_radek and the rest, with a default of false. ReadIni loops over that table with readSetting. WriteIni probably walks the same table, so every save writes Autor back to the file. On ordinary installations that plants an "Autor" key that was never meant to be there. On the author's machine it at least rewrites the hand-placed entry in whatever form readSetting and the writer use for booleans. I want the flag to be read-only from the program's side.

The cleanest way is to take Autor out of the shared table and read it on its own in ReadIni, after the loop. I read it as an integer with a default of 0 and set the flag only when the value is exactly 1. A missing key or any other value leaves Autor false. One point needs a look: ReadIni can return early before the loop, and in that case Autor is not assigned at all. Tests should check four things. A written ini contains no Autor key. Autor=1 gives true. A missing key gives false. A value such as 2 also gives false.